Core-level init code has no way to register an initcall that runs after every ordinary core initcall but before the next level begins. Late and arch levels already have such a "sync" step. Core needs one too, so ordering-sensitive setup doesn't have to be split across levels or depend on link order.

The header builds each initcall level from __define_initcall with a name string and a level token. Today it offers sync variants only for arch ("3s") and late ("7s"). The arch sync macro sits oddly after the late ones rather than next to arch_initcall. Adding a core sync variant means a new macro with level "1s". I am also moving arch_initcall_sync beside arch_initcall so the list reads in execution order. The move itself changes no behavior.

A macro alone is not enough. Whatever collects and runs the levels, probably a linker-script section list plus the initcall_level_names array declared as holding 8 entries, needs a "1s" slot between levels 1 and 2. I still need to look at how "3s" and "7s" are wired there and mirror that exactly. The array size may need to change, depending on whether sync levels get their own name entries. The console_initcall path under VARNU_HOST may also keep its own table that needs checking. A test should register one core_initcall and one core_initcall_sync and confirm the sync one runs after the plain one and before any postcore_initcall.